The rehab meds patient list, when it is opened with no search text, never finishes on a very large hospital. With ten million patients on PostgreSQL the query just keeps running. The server seems to re-read all current admissions for every patient it walks, once the set of patients with a current admission no longer fits in its hash memory. The list has to stay usable at that size, and small hospitals must keep their current speed. I also want a test that stops this plan from coming back.

When the list is opened without text, rehabMedsSql walks the patient master in name order. For each patient it first checks whether that patient has a current admission, using a filter of the form "(m.HospNum IN (SELECT c.HospNum FROM … c WHERE current…)) IS TRUE". That condition means a DcrDate that is null or a BillingDate on or after the bound start of the 30 days, excluding walk-in IdNums when visits are asked for. The "IS TRUE" wrapper keeps the test a filter on the ordered walk. Without it the server would turn it into a join and lose the order. This works while the set of current admissions fits in work_mem, because the server hashes it once. In a large hospital it does not fit. The server then materializes the subquery result and scans it again for each outer row, which is quadratic and effectively never finishes.

I want the server to have a second way in. A correlated EXISTS, "c.HospNum = m.HospNum AND current…", can still be answered with a hashed subplan when the set is small. When it is not, it becomes a per-patient probe on the admissions' patient index instead of a rescan. I keep the "IS TRUE" wrapper for the same reason as before: a plain EXISTS would be pulled up into a semi-join that loses the walk's order. The walk-in exclusion and the bound date stay in the subquery as they are. I also need to rewrite the comment above it to explain both plans and why the IN form failed.

One thing I'm leaving alone is the other dialects. I'm assuming they accept the correlated EXISTS as well, but that still needs a look.

The test should run only on PostgreSQL, because the plan belongs to the server. It inserts ten thousand master rows and ten thousand current admissions, runs ANALYZE, and sets work_mem to its minimum of 64kB, so a few thousand rows stand in for the big hospital. For both kinds, "A" and "O", it captures the statement touching patient_data.tbmaster through the statement observer. For "A" it checks that a seeded patient is listed. It then substitutes the parameters as quoted literals, because EXPLAIN takes no placeholders, and asserts the plan contains no "Materialize" node, which is how the rescan shows up.